When a chart of the sampling distribution is saved, nothing in the image says which run it came from. A saved chart should carry a caption naming the population and its size, the sample size, the number of repetitions, how many means are shown and whether the run is still in progress, the seed, and the panel's statistics. This matters so that charts handed out or compared later stay meaningful.

SimulationWindow can already give the means as CSV and the statistics as tabulated text for the clipboard, but there is no single description of the run that a chart saver could print under the image. The window's State holds everything needed: the population's name and TamanhoPopulacao, the sample-size box text, the repetitions box text, the count of sorted means, the seed line, and the panel boxes. I'll add a const chartCaption() that assembles a ChartCaption from these, declared in the header next to tabulatedStatistics, with the caption type coming from an engine header.

In step-by-step mode the repetitions box does not reflect the planned total, so I use formatWhole(TotalRepeticoes) there and the box text otherwise. A run counts as partial only when stepping and ContagemOrdenadas is below TotalRepeticoes. The statistics come from kPanelBoxes, read through member pointers to their captions, so the caption follows the panel's order. A test should pin down the partial flag at the boundary, where the count equals the total, and the repetitions text in both modes.